Text that comes from clients, such as a message name or a user, goes into log lines exactly as received. A newline or other control character can end the line and make the rest look like a separate entry. Log lines should stay intact and readable.

Today the logging code writes a client's text straight through into the line, so bytes like '\n', '\r' or an ESC sequence reach the log as they are. I want one helper that returns an escaped copy as a std::string. Call sites can then pass its c_str() to the existing printf-style macros. Which call sites log client text still needs a look.

Newline, carriage return and tab get their short forms. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. The backslash is doubled so an escape in the output can't be confused with one the client sent. I don't escape bytes from 0x80 up, so UTF-8 names stay readable. I also don't replace bad bytes with '?', because that loses information.

I need an overload that takes a length, for buffers with embedded NULs. A plain C-string overload built on strlen covers the rest, and this file probably needs <cstring> for it. Null input logs as "(null)". The header needs <string> and <cstddef>.

Tests should cover the following:
- plain text passes through unchanged;
- an injected newline stays on one line;
- \r and \t get their short forms;
- an embedded NUL comes out as \x00;
- ESC and DEL come out as hex escapes;
- a backslash is doubled;
- UTF-8 is untouched;
- nullptr gives "(null)".